Scan findings for the recorder's track list are lost when the program quits, so every start reads and measures each track again. Long lists take real time to scan. The findings should survive a restart, kept in the program's data folder, so an unchanged track isn't read again.

Today MainWindow::setUpRecorderWindow builds a ListFindings from the sample reader alone. It is parented to the main window, so its findings outlive the recorder window. They still live only in memory and vanish when the program exits. The other parts of the work give ListFindings, and the ListScan beneath it, a cache path. The scan cache keeps per-track measures (level envelope and loudness) keyed by a stamp of each source file. My part here is to hand ListFindings a file in m_services.dataDirectory, named with kScanCacheFileName, and include the scan_cache header. I don't want main window code deciding where the cache lives in some ad hoc way. The data directory is already where the program keeps its state.

Because the cache stamps real files, the main window test has to stop using made-up paths like "/music/one.wav". It needs files it actually writes under programDir. It should show that after a restart the findings come back without the sample reader reading anything. The ListFindings and ScanPanel tests each pass a QTemporaryDir path, so runs never share a cache.